When the command-line validator checks a large file, the worker threads that build the tag list stall on page faults as the object pools map fresh memory. Meanwhile a preload thread sits idle while the file is read. That idle time should be used to get the tag list's memory ready, so validating big documents is faster.

Today the preload thread in runValidate only calls preloadDictionary with the first 4096 bytes of the file and then finishes. Every chunk the pools need is mapped later, on the threads that cut VmkTagLocation entries, and those threads take the page faults. The object pool side now keeps a stock of chunks with their pages already provided, filled by stockObjectPoolChunks and capped at kObjectPoolStockLimit. What the checker is missing is a way to say how many chunks a document of a given size needs. I'll add a static prepareTagListMemory(byteCount, stop) next to preloadDictionary. It should skip files under 1 MiB and estimate one entry per 24 bytes, near the low end of the 20 to 40 bytes per entry that markup usually gives. Then it multiplies by sizeof(VmkTagLocation), divides by kObjectPoolChunkSize and clamps to the stock limit. Erring low means the stock never holds chunks nobody cuts, and a list that needs more still maps them as it grows.

For this I need the file size, so readRegularFileStart gains an optional sizeOut taken from fstat. The preload lambda takes a std::stop_token, and once openDocument returns the caller requests a stop, because the run then needs both processors. A stop that is already requested must make no chunks, and the stock must never go past its limit. The pool test pins both down, and also checks that stocked chunks serve a fresh thread's pool first.